While the bounds wait for their repair, every loosened arc and every tightened arc is queued for that repair. If the repair is put off for a long time, for example while the network stays inconsistent, these queues keep growing with each change. Only when the repair finally runs does the code notice that there are more entries than points and fall back to recomputing every bound. The queues should stay bounded by the number of points. Once the repair would cost no less than a full recomputation, the network should simply commit to recomputing everything, and the bounds it produces must not change.

Today `loosenArc` pushes an endpoint onto `m_rootsFrom` or `m_rootsTo` when the arc is that endpoint's tree parent, and sets `m_boundsDirty`. `tightenArc` pushes onto `m_pendingTight` whenever the bounds are dirty. Only `repairBounds` compares the combined size of the three lists with `m_nodes.size()`, and if it is larger it calls `recomputeBounds`. The threshold is sound, but it is checked only at the end. Between repairs, nothing stops the lists from growing in proportion to the number of changes rather than the number of points.

I want to make that decision at the moment a change is queued. I'll add a helper called from the dirty paths of both `loosenArc` and `tightenArc`. It checks the same sum against `m_nodes.size()`. Once the sum is exceeded, it records that a full recomputation is due in a new `m_recomputeAll` flag and clears the three lists. `repairBounds` then tests the flag instead of recounting the lists. `recomputeBounds` resets the flag next to `m_boundsDirty`, and the constructor initialises it to false. The header needs the declaration and the new member, and the comment on `m_boundsDirty` should say "repair" rather than "full recomputation". I'm keeping a separate flag instead of just clearing the lists, because empty lists with dirty bounds would look like a cheap repair.

The helper returns early once the flag is set. `loosenArc` still pushes onto the root lists before calling it, so I need to check whether those lists can grow again after the flag is set. `tightenArc` should keep calling `tightenBounds` directly when the bounds are clean. A test should make many loosenings and tightenings without an intervening repair and check that the lists stay within the point count. It should also check that `ensureBounds` then gives the same bounds and moved-point log as a fresh recomputation.